The trailing comments on the members of `LoadedJedecFile` don't line up. The `Read` line's comment sits one column further right than the others. The member comments should form a single aligned column so the struct reads cleanly and matches the project's formatter output.

In `LoadedJedecFile`, the comments on `Io`, `Bytes`, `Text` and `Fuses` begin one column earlier than the comment on `Read`. The longer `JedecReadResult Read;` declaration sets the natural column for that block, and the other four were never moved out to match it. This is only whitespace, and nothing about the struct's behaviour is involved. `Path` and `Status` have no trailing comment, so they are left alone. The right fix is to pad the four short lines by one space so every comment starts where `Read`'s does. Trimming `Read`'s comment back would leave it only one space from its declaration.

The same kind of realignment has already been made where the formatter reflows long lines or comment columns, such as in `JedecReadResult` and the reader tests. Those spots are already realigned. No test can check this, and a clean formatter run over the file is the only useful confirmation.